When a long selection of video files is played through, or when someone seeks around in it, every file that has been opened keeps its filter graph after it is stopped. A stopped graph still holds its decoders, threads and buffers, which comes to over 100 MB per file at 1080p, so memory keeps growing as a drive is played. Only the file now playing and the next one, which is prepared ahead, should hold a graph. Reopening a file that was passed, or starting a new selection, should still work and should reuse a graph that is already built where that is possible.

Right now the coordinator stops a player when playback moves past it and never does more. PlayNextFile calls Stop on the previous player and then OpenFollowing for the item after the new current one. Seek behaves the same way when it lands in another item. SetItems drains the leftover events of every old entry and resets current_ to -1. In each of these paths the graph of a passed item stays alive in the stopped state. The existing tests check exactly that: after a switch, Player(0).state is STATE_STOPPED. Across a long list the stopped graphs pile up.

The ItemPlayer interface has no call that gives a graph back, so I need to add one. The DShow implementation forwards it to item_.player, and the fake player in these tests has to implement it too. The fake logs "Release" and drops to STATE_NO_GRAPH. The interface comment should note that the call is safe inside the player's own event drain, because the end of a file arrives through DrainEvents and PlayNextFile runs from that point.

The rule to enforce is that only current_ and current_ + 1 keep a graph. I could release only the previous player at each switch, but a seek can jump anywhere, so a one-off release would leave graphs behind. A sweep over all entries after OpenFollowing, releasing every player that is not current or next, covers both switching paths with one rule. A small guard skips players already in STATE_NO_GRAPH, so the sweep does not call ReleaseGraph again on each pass.

SetItems needs more care. The new selection can begin with items that already have graphs. If the first item (or the second) is already built, releasing it and then opening it again wastes the work the new list is about to redo. So during the drain loop I release a player only when its item is not among the first two items of the new selection. That bound has to be clamped to the selection size so an empty or one-item list works. Clearing the selection entirely then releases everything. The drain must still run before the release so that an old end-of-file event cannot advance the new list.

There are a few edge cases to check. A seek back to an item whose graph was released must open it again; OpenFollowing or the seek path probably does that already, and the test has to confirm it. A failed switch to the next file still stops the previous player, and after my sweep that player also gives its graph back. The other stopped players drop to no graph as well, since they are neither current nor next.

The existing tests change from expecting STATE_STOPPED to checking that "0:Stop" was logged and that the state is STATE_NO_GRAPH. A new test plays through a four-item list. After two ends of file, players 0 and 1 have no graph, player 2 runs and player 3 is stopped. A seek back to 5.0 then runs player 0 again, while players 2 and 3 lose their graphs. Finally, a new list that starts with items 1 and 3 should release player 0 and not player 1, should open player 1 exactly once, and should leave it paused.